Path entries are packed, so the point inside each entry can sit at an unaligned address. Code across the path geometry, bounds, hit-testing, flattening, polygon conversion, transforms and text output reads that point through references or whole-struct copies, and that can misbehave. Every read and write of an entry's point should work without assuming alignment.

Today WalkFlattened passes Entry.Point straight to the sink, whose parameter is probably a reference, and then copies it into Current. CurveAt builds the Bezier from Entries[I].Point. GetBounds binds a const TPointF& to the field. MapPoints assigns a whole TPointF into Entry.Point. FlattenToPolygon, ToPolygons, PointInPath and SplitDataByLength pass the packed field into push_back, assign and AppendPoint, which probably take references. Because TZKPathPoint is packed, binding a reference to its Point creates a pointer the compiler assumes is aligned. On strict-alignment targets that can fault, and even elsewhere it is undefined behaviour.

I want one small inline helper in the shared detail header. It builds a TPointF from the X and Y members by value, so only scalar member reads touch the packed storage. I'd rather do that than drop the packing, because changing the layout would affect whatever relies on the entry format. For writes, MapPoints stores X and Y one at a time rather than assigning the whole point. In WalkFlattened I first copy the point into Current, then pass Current to the sink. The text writer needs the detail header included. A test should build a packed path whose points land at odd offsets and run bounds, transform, flatten, polygon conversion, hit-testing and text output, then check the values are unchanged.